The port map only accepts network addresses (tcp:// or rfc2217://), so a name cannot point at a local serial device. Users want to write a line such as "USB0 = /dev/serial/by-id/…" and have opening USB0 open that device. That would let a stable by-id path stand behind a fixed port name. The map parser's fuzz checks also need to cover these device lines, so the new form is tested as thoroughly as the URL form.

Today `CheckLine` assumes every successfully read entry is a network line. It checks that the kind is `NetLineTcp` or `NetLineRfc2217` and that the port is at least 1, then checks the host. `LineOf` always writes a scheme, host and port. Once the parser treats an address starting with '/' as a device path (kind `PortMapDevice`, port 0, host holding the path), those checks fail on perfectly valid input. So device entries need their own branch before the network checks run, and `LineOf` has to write them back as just "name = path", with no scheme and no brackets.

For a device entry I want to check several things. The path starts with '/' and is at most `kPortHostMax` bytes. It appears verbatim in the input line. It does not end in a blank, which confirms that trimming took only the outer blanks while blanks inside the path survive. Finally, writing the entry out and parsing it again gives `PortMapEntryRead` and an entry that `SameEntry` says is equal. Comment stripping probably cuts a path at '#', but the round trip still holds because the parsed path no longer contains it. The parser rejects an embedded NUL, so the parsed path can be treated as a C string. The unit tests should pin down four cases: a by-id path followed by a trailing comment, a path with an inner space, a 256-byte path being rejected, and a relative "dev/ttyUSB0" being rejected.